The start-up bench times the console to its first frame against three bare MDI programs: a bare one, one that signs in first, and one built on the console's system libraries. The ratio it reports is taken against the program that signs in, but that program does not load the console's libraries. So nothing shows how much of the console's time is its own work once both the library loading and the password check are taken out. I want a bare program that loads those libraries and also signs in, timed on every run and reported next to the others, so the console can be compared with it.

Each run the bench calls TimeToFrame for kBare, kSignedIn, kLibraries and kConsole. It prints one line per run, returns 1 if any time is negative, and keeps the four series. At the end it prints their medians and the ratios of the signed-in and libraries programs to the bare one. It also prints the console's median with FixedWaitsMs taken off, as a ratio against the signed-in program (the anchor) and against the bare one. Nothing is compared with a program that pays for both the libraries and the sign-in. Those two costs are exactly what the console cannot avoid, so the part of its time that is really its own work is not reported.

The bare libraries program's source is being extended so that, built with VOS_BENCH_SIGN_IN, it calls privilege::VerifyUnknownUser after entering COM. That is the same sign-in the bare signed-in program does. The build still needs a look to make sure it produces bare_mdi_libraries_sign_in.exe next to the others. In this file I add a fifth Program, kLibrariesSignedIn, using that executable and the same window class, "VOSBenchBareMDI". It is timed in the loop between the libraries program and the console, and its times are collected in their own vector.

I considered replacing the signed-in anchor with the new program. I am keeping the anchor as it is. The console's ratio against the signed-in program already has a meaning, and changing it would make old and new numbers impossible to compare. So the new median is reported as an additional ratio, not a substitute.

The new program's median is printed on its own line as a ratio to the signed-in program rather than to the bare one. The sign-in is the part they share, so that ratio isolates what loading the libraries costs on top of signing in. The console line gets one more ratio, counted over the new median, placed between the anchor and the bare ratio. I also extend the per-run printf with one more name and time, and add ls to the failure check. Otherwise a missing frame from the new program would be put into the median as a negative number instead of stopping the bench.

Edge cases: a median of zero would break the division. That is equally true of the existing ratios, and a real start to a first frame takes time, so I leave it alone. The --steps path and the fixed-waits handling between the loop and the medians stay as they are. The header comment gets a sentence on the fifth program after the fourth, so the list of what is measured stays true.

To check it, a run should print five times per line and exit 1 if the new program never shows a frame. The summary should give the new program's ratio against the signed-in median, and the console line should carry three ratios. The new median should come out at or above both the signed-in and libraries medians, since it does the work of both.